Messages from the app use carriage returns as line separators. For example, the device-start error reads "Start default output device: …\rStart default recording device: …". In the Qt message boxes these messages show up on one line, or with odd gaps, instead of breaking where intended. Every dialog (plain message, information, error and confirmation) should show such text on separate lines, whether it uses lone CR or CRLF endings.

Today showMessage, information, error and confirm in QtDialogs pass the caller's text straight to QMessageBox. Callers build strings with "\r" as the line break, as the recording subsystem's device-start message does, and a Qt label breaks lines only at "\n". So the text does not break where it should. I could change every producer to emit "\n", but these messages come from several places, including the recording subsystem's error text. Normalising once at the dialog boundary covers all of them and keeps the message strings as they are. I'll add a small helper in the anonymous namespace and call it in all four entry points, on the UI-thread path inside onUiThread.

Order matters. I replace "\r\n" first and only then the remaining lone "\r", so a CRLF turns into one "\n" rather than two. Text that already uses "\n" is left alone. The helper takes the QString by value, so the caller's const reference is never changed. Titles are not touched, since they are single-line. A test should check that lone CR, CRLF, and mixed endings each give one "\n" per break, and that plain text comes back unchanged.